Loading a save takes every position, count, text and version in an object record at face value. A damaged or hand-edited file can put a ship tens of thousands of units off the map, give a sector an unknown star picture, or carry megabyte names. Arithmetic on those values can then overflow later. Record figures should be held to sensible ranges or refused when read, so that bad saves fail early or load sane.

Today the common record and the kind records read positions, heading, initiative, the saved pairs, the slot word and snapshot_version with plain buffer_read_i32, and they read names with unbounded buffer_read_string. The trouble comes later, not at load. Distance code squares coordinates, so a large enough coordinate can overflow int32_t once two squared distances are added. A saved slot index past OBJECT_SAVED_PAIRS is probably used to index the ring. I want one shared set of limits in the header so every reader uses the same numbers and each file does not invent its own. I'll pick 16,000 for positions, because two squared distances then fit in int32_t and the maps are at most 1365 by 1024. I'll cap parameter-derived figures at a million, allow 4 KiB for game-written text, and allow snapshot versions from -1 to 1.

The choice between clamping and refusing matters. Figures that only need to stay in range get clamped. Indices such as saved_c, star_variant and template kinds get refused as RES_MALFORMED, with a log line, because a clamped index would be wrong without any sign. Tests should check a clamped overlarge x, a rejected slot 8, and an over-long name.